When an actor snapshot builds its filler bodies, they get body geometry but not the right skin. The snapshot should give each filler the spliced body texture of the template its sex selects, so snapshots show the correct skin per sex.

The snapshot test already checks that both fillers, worn and other, carry geometry for every body part. It says nothing about skin, so nothing holds the snapshot filler to any particular body texture. Probably the code that builds the filler copies geometry from the template but never sets the body texture, or sets the same one for both sexes. The template registry already exposes GetSkinTexture keyed by a boolean for sex. Reusing that spliced texture fits better than building a new one per snapshot, and it keeps the filler in line with how the template skin is made.

I still need to check in the filler setup which sex value maps to worn and which to other. The test should then pin several things. Worn's body texture must equal Templates().GetSkinTexture(true). Other's must equal GetSkinTexture(false). Worn's texture must not be null. The two must differ, so the same texture does not end up on both.